In the grid, pressing Enter while editing only closes the editor, so there is no quick way to put one typed text into every selected cell. Double-clicking a column's right border in the headings does nothing special, so fitting a column to its contents means dragging it by hand. Both are common spreadsheet conveniences that users expect, and each should be a single undo step.

Today GridView::keyPressEvent treats Return and Enter the same way with or without modifiers: while editing it calls closeEditor, and otherwise it opens the editor. I will add a branch in front of that for Ctrl held while editing. It reads the current cell's text from grid_ first, because typing has already written the text into the cell. Then it closes the editor and hands the text to TableInput::FillSelection, which applies it to the selected cells as a separate change after the typing. Plain Enter keeps working as before.

There is no mouseDoubleClickEvent override, so Qt's default handles a double-click. I will add one that asks Geometry().PressAt what lies under the point. For a left-button hit on a ResizeColumn target it calls FitColumnWidth, which ignores columns outside 1 to ColCount - 1. Any other double-click goes through mousePressEvent so a fast second click still selects. The header also needs the override declaration. Tests should check that Ctrl+Enter fills the selection and undoes in one step, and that a double-click on a column border resizes the column.